Today a restore rewrites every file, even one already identical to its copy, and the closing line only says "N fichiers restaurés, M ignorés". Someone running it on a rescue day cannot tell what was actually written from what was already fine, and `--comparer` ignores mode, owner and group. A file whose bytes already match its copy should not be rewritten. Only its recorded rights, owner and group should be put back when they differ. The summary should separate files written, files whose rights were restored, files already up to date, and files skipped. The safety tests must keep passing.

In this safety test file the expected last line of output is "N fichiers restaurés, M ignorés", in three places: the hostile-records test, the folder-swapped-for-a-link test and the other-user's-link test. Once restore stops rewriting files that already match their copy, a single "restaurés" count no longer describes what happened. The summary becomes "N fichiers écrits, M aux droits rétablis, K déjà à jour, J ignorés". These three tests only care that the written and skipped counts are right. So I update each to the new wording with zeros in the two new slots, and keep the written and skipped numbers they had: 1 and 3, 0 and 2, 0 and 2. I change nothing else in them. They still check what they were written to check, that hostile records and swapped links are refused.

The LiveSwapTest needs more thought. It runs `--comparer` under strace and delays one openat so the test can swap etc, or etc/fstab, for a link in between. Today strace filters on paths under etc_ and picks the open by position: the first for the folder case and the second for the file case, carried as heldOpen in each case. That ties the test to exactly how many times compare opens things under etc and in what order. Compare is about to check mode, owner and group too, and the user and group tables are now read from the root every time, not only when a manifest exists. Either of these can probably add or move opens near the target. A count that hits the right call today could then land on the wrong one and the race would not happen.

A sturdier hook is the first open of a copy inside the save's Kestrix folder. Compare looks at the file in place when the plan is built, and it has to open the copy before it reads the file it compares against. I believe that puts this open between the check and the read, but I will confirm it in the compare code. With this hook, both cases use the same strace line, `-P save_/Kestrix` with `when=1`, so heldOpen can go from LiveSwapCase. I will also reword the comment to say the hold happens at the first open of a copy.

If a later change ever reads a copy before the plan looks at the target, the swap would land too early. The test would then see the link during the plan rather than at read time. That is still a refusal, but it would no longer exercise the guarded read. The expected texts help here. The folder case expects "le dossier a changé depuis l'examen du catalogue", which only the later re-check produces, so a hook that fires too early should show up as a failure.

Other files have to change along with this one. The program needs the new counters and the skip-if-identical path. Compare needs to check rights, and the usage text should explain both. The rights tests elsewhere now show owners by name where the system has one. None of those strings appear in this file, apart from the summary line.

What this file must pin down is the exact new summary wording, and that a skipped record never counts as written, rights-restored or already up to date. The live swap must still be refused in both cases with the same messages. The cases for files already up to date belong with the rights tests, not here.